Closing the check-data window can crash or misbehave. While the dialog's child controls are being destroyed, focus moves between them and the application's focus-change signal still reaches the half-destroyed window. The window should stop reacting to focus changes once teardown starts.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. The destructor only removes the event filter. Qt drops a connection tied to a context object in the QObject destructor, and that runs after the body of ~TfrmViewCheckData. The child controls are deleted in ~QWidget, before that. As each one goes, it may pass focus to a sibling. That emits focusChanged, and the lambda then calls FocusChanged on an object whose derived part is already gone, probably touching widgets that are being freed.

The fix is to keep the connection handle as a QMetaObject::Connection member and disconnect it first thing in the destructor, before the children are torn down. Blocking signals on qApp would be too broad, and a guard flag inside FocusChanged would still run the lambda. A test should open the dialog, put focus on a child such as lbxProfile, and destroy the dialog, checking that FocusChanged is not entered during destruction.